Every frame the GigE stream hands out is copied out of the stream's receive buffer into fresh storage. That costs a full memcpy per frame at camera rates, for nothing, since most readers look at a frame once and drop it. Frames should instead share the stream's buffers directly, and each buffer should go back to the stream when its frame is released. A reader that holds on to many frames must never starve the stream of buffers. A frame that is still held must keep valid pixels after the stream closes, because the view reads it for the pixel readout and Save Image.

Today Pop copies the buffer's bytes into image.data and pushes the ArvBuffer straight back to the stream. That is simple, but every frame pays for a copy. If I lend the buffer itself through a shared_ptr with a deleter that pushes it back, the copy goes away. That raises three problems. A reader that keeps frames could drain every buffer, so the stream stops receiving. The deleter can run on any thread. And it can run after the stream is gone.

I give the stream a pool: a mutex, the ArvStream pointer (nulled when the stream closes), and a count of lent buffers. The deleter decrements the count. Under the lock, it pushes the buffer back if the stream still exists, and otherwise unrefs the buffer. Only a limited number of buffers are lent at once. Past that, Pop copies the frame and returns the buffer immediately, so some buffers always stay queued for receiving. I also raise the total buffer count so lending a few still leaves room for a late reader. A failed allocation for the copy must not throw; I drop that frame instead.

The test should run against the emulator and pop 40 frames. It lets go of the first 20 right away and checks that they reused only a few distinct addresses, which shows buffers come back. It holds the next 20, which forces copies, and all 40 must still arrive, so the stream is not starved. Finally it snapshots the last held frame, stops acquisition, resets the stream, and checks the pixels are unchanged.